When a key is pressed together with Ctrl, Alt or the system key while an item's box has focus in the album information window, the letter itself ends up in the box. For example, using Alt+Y and Alt+K once put "yk" into 工事名称, and pressing OK then saved that text into the album. The photo information window has the same fault. A chord should type nothing into any text box. Mnemonics, menu shortcuts and the box's standard editing keys should keep working as before, and plain typing should still reach the box and be saved on OK.

The item boxes in these windows are PropertyCtl editors whose valueControl is a QPlainTextEdit. Depending on the platform and the keyboard layout, a key event that carries Alt, Ctrl, Meta or a keypad-Ctrl combination can still arrive with text. A plain Qt text widget inserts that text. A button mnemonic such as Alt+Y on "はい(&Y)" still fires, but its character also lands in whatever box has focus, and OK then commits the stray letters to the album's property list. That is how 工事名称 became "yk".

Fixing PropertyCtl alone would not be enough. The same leak exists in QLineEdit, QTextEdit, editable QComboBox and QSpinBox anywhere in the program. So I want a single application-wide guard, KeepChordsUntyped, that the program installs at start and that is declared in CommandChords.h. It should drop only the typed text of a chord, and only when the box would otherwise insert it. The command behind the chord must still run: mnemonics, QAction shortcuts such as Ctrl+Shift+7, and the box's own standard editing keys. A letter pressed on its own must type normally. The form-helpers test covers the guard across all five box kinds and chords like Alt+Q, Alt+Shift+Q, Ctrl+Alt+5, Meta+5 and Ctrl+5 on the keypad. It also needs a shared helper, attributes_test::expectChordsTypeNothing, which the window tests call.

For the album information window, the test should call KeepChordsUntyped the way main does. It then creates the album on disk and shows AlbumPropertyUI. It finds the visible PropertyCtl whose key is 工事名称 and focuses its QPlainTextEdit. It types "Road 7", confirms the text is there, and runs the chord checks so the text stays "Road 7". It then clicks cmdOK and checks three things: the dialog is Accepted, the album's 工事名称 reads "Road 7", and the message seam recorded no texts. The dialog has to be destroyed before the album is inspected and closed, so it belongs in an inner scope.

The photo information window gets a matching test on 撮影箇所 using cmdClose. Focus matters here: chords only reach the box once the window is active, so the test waits for the active window and for the box to have focus before sending keys. Without that wait, no chord would be typed in either case and the chord checks would pass without checking anything.